Several test files each define their own small client-call observer: counters for updates, commits and fetches, and a helper that runs an action before the N-th call of a function. The copies differ slightly and repeat the same strcmp and install/uninstall boilerplate. I want one shared test helper for counting client calls and triggering actions, so each test states its intent directly and stays short.

Right now this test defines TBeforeCall, a TClientCallObserver subclass. It installs itself with SetClientCallObserver in its constructor and removes itself in its destructor. It compares names with std::strcmp and fires the action on the N-th matching call. Its BeforeCall returns false, so the real call still goes through. The neighbouring test files have near-identical TCallCounter classes: two count a single function, one counts everything, one counts three names. Every variant only works if exactly one observer is installed at a time.

I'm replacing them all with a single scoped TClientCalls in tests/support. It offers Before(name, n, action) for the server-kill case, plus Count(name), Total() and Reset() for the counters. Once that exists, this file no longer needs IGDSLibrary.h or <cstring>. The scoping has to stay the same: in this test, the kill must only be armed inside the block around Press. Before has to keep counting calls per function and fire on the fourth isc_dsql_execute, not the fourth call of any function. The existing tests pin this down: the kill test still expects two shown boxes, and the counting tests keep their exact totals.